The output settings dialog only offers WMV and ASF, although the converter can also write MP4, MKV, AVI and Ogg. Users cannot pick those containers in the window. When they change the format, the compressor lists and the suggested file name do not follow. A file saved as "clip.avi" with MP4 chosen would be misnamed. Typing a frame rate that is not a number gives the confusing "too small" error. A listed resolution, such as the video's own size, gets adjusted as if it had been typed. All offered containers should work end to end from the dialog.

Today OnInitDialog fills the format combo with exactly two entries, "WMV" and "ASF". It picks index 1 only when the stored code is OutputFormatAsf. OnSelchangeOutputFormat and OnOK both turn the combo position back into a code with "position == 1 ? Asf : Wmv". The file has its own IsWindowsMedia helper. OnBrowse indexes a private kFilters array by the format code, guarded by the range OutputFormatAvi to OutputFormatOgm. So container knowledge is spread across hard-coded lists here and in other files. Each list has its own ordering assumptions, and the dialog simply cannot express anything but Windows Media.

Rather than grow these switches, I want one shared table of containers that this dialog, the command-line path and the compressor code all read. That table gives me FindContainer, OfferedFormats, FormatName, FormatOfExtension and IsWindowsMediaFormat. The combo is filled from OfferedFormats, which keeps WMV and ASF in the first two places, so existing positions mean the same thing. DSM stays out because no writer exists for it. A stored code the list does not offer, DSM among them, should open at WMV as it did before, so the initial position defaults to 0. Mapping a position back goes through one small FormatAtPosition. It returns WMV for a negative or out-of-range index, which covers an empty combo. OnBrowse takes its filter from the container row and keeps its "Does not support the video format" message when the lookup fails.

Changing the container has to change which encoders make sense. So the compressor lists are now built with the current format, and OnSelchangeOutputFormat tells both lists to ChangeFormat. The selection signal can fire while the combo is being filled, before FillCompressorLists has created the lists. So I guard on m_videoList being set. The compressor-list and compressor-choice code needs its matching constructor and method; that work sits in those files.

For the output path, ApplyFormat already rewrites the edit field when the format changes, but a user may type a path afterwards. In OnOK I keep a typed name untouched unless its extension belongs to a different known container. In that case the extension follows the chosen format, so no file's name contradicts its contents. A path without an extension, or with an unknown one, is left alone. FormatOfExtension ignores a dot inside a directory name and treats ".ogg" as Ogg. What ApplyFormatExtension does with the rest of the path still needs a look.

Two smaller OnOK fixes belong here because they surface with the wider format choice. First, a frame rate that fails ParseFrameRate or is not finite currently becomes 0 and falls into the "too small" message. It should instead say that the rate must be a number, such as 25 or 12.5, and return. Second, width and height always go through FrameDimension, which probably enforces the multiple of 8. That rounding should apply only when the resolution combo is on kResolutionCustom. Listed sizes, including the source's own, are read exactly with ParseDecimal.

Tests should pin down several things. FormatAtPosition should map every offered position and fall back to WMV out of range. A stored ASF should open at position 1, and a stored DSM at position 0. OnOK should rewrite "x.avi" to the MP4 extension when MP4 is chosen, but leave "x" and "x.txt" unchanged. A non-numeric frame rate should show the new message and leave the dialog open. A listed non-multiple-of-8 size should survive OnOK unchanged, while a custom typed size is still adjusted.